The replays list shows each run's start time, its time and the furthest level it reached. A run started partway, through Continue or the levels page, looks the same as a full run from the test area, so its time can't be read fairly. For such runs the caption should also say where the run began.

Right now captionOf builds the caption from the start date, the run time and the furthest level it reached. A run that cannot be played gets its reason in brackets after it. Nothing in the caption says where the recording began. Now that Continue and the levels page can start a run further on, two runs with the same furthest level can mean very different things. The recorded replay knows its firstLevel(), so I can compare that with core::runLevels[0]. When they match, I add nothing. Otherwise I add "   from " and the core::levelTitle of that first level.

I add this only to playable entries that actually have a replay loaded. An unplayable entry already uses its space for the reason in brackets, and its caption is kept short so it stays inside its bar. The header comment for the screen class needs a new sentence about the "from" part. A test should cover three cases: a run started from the first run level shows no suffix, a run started later shows "from" with the right title, and an unplayable entry shows only its reason.